Today the CSV map form writes only individual measurements, one per row. When someone asks for a gridded survey map, CSV has no way to give them the aggregated cells, even though GeoJSON is gaining one. Make a CSV grid map available that holds one row per cell. Each row should give the cell's edges, count, mean/max/min dose, dose class, first and last times, and number of logs. That way gridded results can go straight into spreadsheets and other tools.

The CSV form's row in kCsvForm currently supplies only the point writer (WriteWith<CsvWriter>) and MakeStaged. The shared form header is gaining a grid path: a CellWriter interface, WriteCellsWith, MakeStagedGrid, and StagedGridMap, which hands each qualifying cell with its edges and class to a writer in Finish. That means the CSV form needs a cell writer, and its row needs the two extra entries. I'll write a small CsvCellWriter beside CsvWriter instead of stretching the point writer. Cells have a different column set, and keeping the two apart keeps both simple. I'll give it the same CRLF line ends and reused row_ buffer that the point writer has.

The header goes out in the constructor. Each row is south, west, north, east, count, mean, max, min, class, first time, last time, logs. I'll use AppendNumber and AppendInteger for the numbers and the shared AppendFirstTime/AppendLastTime helpers for the times. Every field is numeric or an ISO time, so no RFC 4180 quoting is needed. The class is written as a single digit, which assumes dose_class is 0–9; the legend only goes up to 5, so that holds. Finish writes nothing, since CSV has no trailer. A grid with no qualifying cells still gets its header line.

A test should fix the exact header and one sample row, including the edge order and time format. It should also check that cells below min_count are left out.